A script file that holds no steps at all, because it is empty or has only comments, never counts as played out. A run that waits for its script to finish probably never ends on such a file. It should count as played out at once, before any frame, just as a script without quit does once its last step has run.

`PlayedOut()` uses `!steps_.empty()` to mean "a script was given". That treats a script file with nothing in it the same as having no script, so a zero-step script can never be reported as played out. The real question is whether a script path was given. `path_` answers that, so I test `!path_.empty()` in its place. With zero steps, `next_ >= steps_.size()` is true from the start, which is what makes an empty script played out before anything runs. I still need to confirm that `EndsWithQuit` returns false for an empty step list, or the empty case would stay stuck. I also need to confirm that `path_` stays empty whenever no script is passed.

Tests should cover five cases. An empty file and a comments-only file each report played out before the first `RunDue`. No script never reports played out. A script ending in quit never reports played out. An ordinary script reports played out only after its last step has run.